HTML text fields mis-handle two things. A FONT COLOR value that has no hex digit after the '#' (for example "#g101010" or a bare "#") turns the text black instead of keeping the inherited colour, and very long digit runs end up as white rather than as their last six digits. Text added after an htmlText assignment takes the format of the last character, even when the tags around it were already closed. Both should match the player's behaviour.

The colour attribute is read with strtoul on whatever follows the '#', masked to 0xFFFFFF. strtoul returns 0 when it finds no digits, so "#g101010" and "#" become black instead of leaving cur.color alone. On a long run such as "#0123456789abcdefABCDEF2a4" it saturates, and the mask turns that into 0xFFFFFF instead of the last six digits. It also accepts more than the player does: any leading whitespace, a sign, a "0x" prefix. I want a small hand-written scan in its place. It skips spaces and tabs after the '#', then folds hex digits into a 24-bit accumulator up to the first non-hex character, so only the last six digits survive. It assigns the colour only if at least one digit was read. A value without a leading '#', like " #234567" or "202020", still inherits. "#2 34567" stops at the blank and gives 0x2.

For newFormat, parseHtmlText returns base, and setHtmlText then overwrites it with formats.back(). That is wrong whenever tags close before the end. In "<font size='100'>x<font size='50'>y</font>z</font>" the last character is size 100, yet nothing is still open, so new text should use the base size. The right value is cur, the format still open when parsing stops, so I set it inside parseHtmlText and drop the override in setHtmlText. The tests should pin the colour table row by row, and check newFormat for an unclosed tag, for fully closed nesting, and for a partly closed one.